Several source files no longer match the project's formatting style. Many statements run past the column limit, long lambda signatures and ternaries are wrapped by hand in inconsistent ways, and some include lists are out of order. Every run of the formatter therefore produces unrelated changes that clutter review of real work. The code should be brought back in line with the formatter's output, with no change in behaviour and every user-facing message left exactly as it is.

In CandidateEditor, a few statements run past the width the formatter enforces. These are the `refuse` call that rejects a 中考成绩 for someone whose 专业测试 verdict is not passed, the `checked` lambda in `batch`, whose trailing return type is wrapped by hand, and the 404 `RequestError` thrown when a record has vanished. The same problem shows up elsewhere: in the batch dialog's enable logic and summary table, in the ternaries in StaffController and in the account-adding helpers, and in StaffController's includes, where `base/wire/StaffRoutes.h` and the `server/security` headers sit out of order. Nothing here is a bug. The code simply differs from what the formatter would produce.

I could shorten the worst lines by hand, for example by pulling the messages into local variables. That would churn the logic for no reason, and the next formatter pass would still disagree with the rest of the tree. So I'll run the formatter over all the affected files and accept its wrapping as it is. The calls stay the same. Only the line breaks and indentation change, along with the include order.

The main thing to watch is string literals. The formatter must not split or rewrite any `QStringLiteral`, because these Chinese messages reach staff verbatim and the `%1`/`%2` placeholders must keep their order. Wide characters may make the formatter's column count differ from how the lines look on screen, but that only affects where the breaks fall. Once the reformat is done, the existing tests should pass untouched, and a formatter check on these files should report nothing to change.